Importing a MIDI file that is cut short silently replaces the edited mono phrase with an empty one of 4 units, so the user's phrase is lost. A truncated file should be refused, and the phrase should stay exactly as it was.

Today the mono phrase import treats a file truncated mid-track as readable. It yields a record with count 0 and loopEnd 4.0, and that record overwrites the phrase being edited. The poly phrase import and the phrase player slot loading behave the same way: a truncated file reads as nothing instead of failing. A damaged file should be an error, not a valid empty phrase, because wiping the user's work on a bad file is worse than doing nothing. So the reader probably needs to report truncation as a failure, and each import path needs to stop before it touches the phrase.

The poly import and the player's setData must reject the same file. The player's setData should then return false, and its slot should stay empty.

For the mono test, I capture recordBytes of the edited phrase before importing the file built with "truncate 30". I then expect the returned record's bytes to match that capture byte for byte. That checks the whole record, not just count and loopEnd, so any partial write would fail the test. Files that are complete but have odd content must still import as before.